Window tests read and write the real settings of whoever runs them, such as the panel the cook chose and the last PDF folder. Results then depend on that person's machine, and the runs overwrite their choices. Every test should start from a cook who has chosen nothing yet.

Today the test support file installs the unexpected-modal guard through Q_COREAPP_STARTUP_FUNCTION, but nothing steers where settings go. The cook's settings live under $XDG_CONFIG_HOME/saporel/saporel.conf, so a window test that opens the builder probably picks up a panel choice or PDF folder left by the developer. It can also write its own choices back into that file. I could clear values in each test, but that needs every test to know each key, and it still touches the developer's file.

Instead I register a second startup function that makes a QTemporaryDir and points XDG_CONFIG_HOME at it before the application reads anything. The QTemporaryDir is a function-local static, so the folder lasts the whole run and is removed at exit. If the folder is not valid I leave the environment as it is rather than fail. A test can still set XDG_CONFIG_HOME itself afterwards to point elsewhere. It is worth checking that settings are created only after this runs. A test should pin that a fresh window shows the default panel.